The name generator currently writes to the loaded Chapter while it makes names. It stores request state on it and reaches its statistics and history through the Chapter's client. So one loaded Chapter cannot serve several generators or threads. Generation should only read the Chapter and its statistics, and this test helper has to keep building valid requests.

In this file, Request takes a mutable TQorvChapter& and sets only request.Chapter. Today the generator probably finds statistics through chapter.Client->Statistics(), updates the Client's history, and sets chapter.NewRequest. In the new design GenerationRequest holds a const Chapter pointer and a separate const ChapterStatistics pointer. The generator keeps request state and the history ring itself and validates against *request.Statistics. If a request leaves Statistics null, the generator would dereference null on the first validation, so every place that builds a request has to fill it in.

I change Request to take a const chapter and a const ChapterStatistics&, and to set request.Statistics = &stats. GeneratorRecord passes client.Statistics(). I assume that returns a reference that lives as long as the request, and I still need to check that. Passing the statistics explicitly, instead of having Request look them up through the chapter's client, fits the header's new rule that the generator only reads what it is handed. A test should confirm that the hash recorded over kNamesPerRun names for a fixed seed does not change.